When the monthly closing counts every employee, each count rereads the current company's record from disk. That is the same record once per employee. The yearly estimate, which counts up to twelve months for one employee, has the same repetition. I want the company record read once per closing or estimate and shared by all its counts. A single count called on its own should keep working as it does today, and an unreadable company record should still stop every count.

Today ConteggioSalario::genera begins each count by calling Azienda::carica on Config::aziendaCorrente(). If that read reports an error, the count stops with it. The variables and movements files follow with the same check. Callers that loop over counts are the closing preview, the save-all in the closing, and the yearly estimate. They therefore reread an identical company file on every iteration, and the benchmark's per-file timing lists it among the reads a count makes. The repetition is pure waste, because the company does not change during one closing.

I'll add a small shared context that carries the company data and its read error, with a static loader. genera takes an optional pointer to it that defaults to nullptr. Existing single-count callers compile and behave unchanged, since without a context genera loads one itself. A context's error must still stop the count, so one bad company file fails every employee the same way it does now. I'm using a struct instead of passing DatiAzienda directly because the error has to travel with the data. The loop callers and the benchmark have to build the context once, before their loops. A test should check that a count with a passed context matches one without. It should also check that a context holding an error makes genera return that error.